The local tone mappers already run out-of-range slider values like their values clamped to 0..1. Their kernel shape does not do the same. It is still built from the raw radius row. A radius of 1e6 widens the shape past its table, so each walk row reads only its centre column. NaN or negative radii also give a shape that does not match the clamped run. The shape should follow the clamped radius, so a bad radius row gives the same picture as its clamped value, on both the CPU and the device paths.

Today radiusOf reads p[0][0] and previewscalingfactor straight from the params. MP_GetKernelRadius feeds that into both the CPU kernel shape and the device radius r0. The slider clamp happens only inside the tone mappers, so the shape and the kernel disagree. I won't change MP_GetKernelRadius itself. Other callers, such as MP_GetStripeReach and the radius tests, rely on its raw semantics, including the most negative int for NaN or out-of-range products. So I'll pull p and s out as arguments of radiusOf. Then a separate shape-radius function can pass MP_clamp01(p[0][0]) for keys in MP_SliderClampKernelList and fall back to MP_GetKernelRadius for everything else and for null params.

Both call sites in OpenCLManager, executeOnCPU and the r0 in executeKernel, switch to the shape radius. A unit test should pin down clamping for the tone mappers: 1e6 gives 500, a negative value gives 0, and NaN gives 0, with scaling applied. Keys outside MP_SliderClampKernelList, such as local contrast at -0.5 and itercontrast at 1e6, stay unclamped, and null params matches MP_GetKernelRadius. A framework test should compare runs with a bad radius against runs with the clamped value.